The FLI camera readout gives up after the exposure time plus 30 seconds, but that bound is counted in device time. When tests run device time faster, the bound shrinks to a few milliseconds, and a slow but healthy readout on a loaded machine gets cancelled as if it were stuck. A give-up bound should stay at real time unless a test deliberately shortens it, and the header should say so.

Right now readPixels sets its deadline with QKTime::scaled(seconds + kReadoutAllowance), and the header calls kReadoutAllowance "device seconds". Under TimeScale(0.001), the 31 s bound becomes about 31 ms of real time, so any hiccup can trip the cancel. The abort test's comment even says it runs at 0.2 so that this bound stays far beyond a loaded machine's delays. The bound is meant to catch a hang, not to model device behaviour, so it should go through QKTime::limit, which scales by limitFactor(): the larger of the two scales. That keeps it at real time when only device time is sped up, lets a LimitScale shorten it on purpose, and still slows it when device time is slowed. I'm updating the header comments on kReadoutAllowance and readPixels to describe it that way. The fake library's silent timeout follows the same rule.

For tests: the stuck-readout test needs its own LimitScale and should measure with limitSecondsBetween, never earlier than 31 s × 0.99. A new test should run device time fast and finish the readout after 40 ms, past a device-time bound but well inside the real one, with no FLICancelExposure call. The abort test can then run faster, with the frame held so the abort still arrives first.